The database types, such as PatchDatabase, Settings, DataSource, Query, SoftwareLevel and CardEntry, live directly in the top-level wendle namespace. Browser, platform and update code is already grouped under its own sub-namespace, so these types stand out and are easy to confuse with window and UI names. They should move into their own namespace under wendle. The main browser window header, and the other window headers and sources that use these types, should then name them through that namespace. Behaviour must not change. The aim is only tidier naming and clearer ownership of the database layer.

Right now the main window header forward-declares PatchDatabase, Settings and SoftwareLevel straight inside namespace wendle, next to the platform and lists declarations. Wendle's constructor takes a Settings&. The OldPatchesOpener alias takes a Settings&. The database() override returns PatchDatabase*. checkPatchList takes a const SoftwareLevel*. m_settings is a Settings&, and the public Data2 member is a DataSource*. All of these depend on the types sitting in the top-level namespace. Once the database layer is wrapped in its own namespace, these names stop resolving and the header no longer compiles.

I'll keep the header light. I'll move the forward declarations into namespace wendle::database instead of pulling in the database headers. I'll also qualify each use as database::Settings, database::PatchDatabase and so on. I could put a using-declaration in the header instead, but that would leak the names to every includer. The .cpp files can use using-declarations, as the other sources do, so their bodies stay unchanged. SoftwareLevel sits in a separate forward-declaration block after WhatChangedWindow. I'll give it its own database namespace block where it is, rather than reorder the list. DataSource isn't forward-declared in this header, so I'll need to check how it becomes visible; probably through the PatchBrowser header. The Data2 line gets longer, so the formatter will wrap it. The trailing comment should still read the same.

Every type used through this header has to move together. That includes the Old Patches window's openFrom, which has to stay callable as an OldPatchesOpener, since its Settings parameter now becomes database::Settings. The same applies to frmFirmware, SwitchesWindow, WhatChangedWindow and FirstStart, and to PatchBrowser's own database() accessor, which the override here has to match. Anything else still spelling the bare names needs a look.

This is pure renaming, so the test is simply that the whole project builds and the existing tests pass unchanged. The one thing worth pinning is that the override of database() still overrides. Because of the override keyword, a mismatch would fail the build rather than slip through silently.